TLedger builds its figures snapshot twice, once at the end of Close and again in Figures. Both copy figures_ and then fill in the atomic value counters. Adding a counter means editing both copies, and if one is missed, Close and Figures quietly report different numbers. The snapshot should be built in one place.

Close ends by copying figures_ and then setting valuesAccepted, valuesRefused, valuesChecked, valuesCorrupt and valuesStale from the atomic members. Figures takes a lock_guard on mutex_ and repeats the same copy-and-fill. Close appears to be working under mutex_ already when it reaches that point, probably because it walks sessions_ just before. If so, Close cannot call Figures, since std::mutex is not recursive and would deadlock. Switching to a recursive mutex would hide the locking contract rather than state it.

So I'll add a private const helper, FiguresLocked, that assumes the caller holds mutex_. Its header comment will say so. Figures then becomes a lock followed by a call to the helper, and Close returns the helper's result directly. Neither result changes. A test should check that the figures returned by Close and a later call to Figures agree on every value counter and on the control and end counts.